Committing a paint stroke keeps two full copies of the stroke's box for undo: the pixels before and the pixels after. The box is often far larger than what the stroke actually changed, so memory use grows quickly with long strokes or large brushes. The caller also has to copy the area out of the paint buffer first. I want each paint step to keep only what it really changed, undo and redo it exactly, and tell the caller which dots changed, so the canvas preview is redrawn only there. Areas off the painting, or buffers of another size or format, must still leave the painting untouched.

Today `replacePaintPixels` takes an already cut-out image and a top-left point. It rejects a null image, an area not wholly on the painting, or a format mismatch. Otherwise it copies the old area with `copyOfArea`, makes the painting the layer's own, memcpy's the rows in, and returns the old pixels. `commitPainting` copies the area out of the buffer as `after`, gets `before` back, and stores both in the edit step. Undo is done by writing the old image back through the same call. So every step holds two rectangles the size of the stroke box, whether or not those pixels changed.

I'll have the layer take the picture and the area directly, and return a `vlm::PixelChange` that the edit operation stores as the step. That drops the intermediate copy, and it lets the change object decide how compactly to record the difference. Undo and redo then go through a separate `applyPaintChange(change, redo)`. The step about making the painting the layer's own is needed by both paths: let go of `layerPicture_` while it shares the bits, copy a shared painting once, and restore the rendered picture if memory runs out. I'll pull that into a private `ownPainting(bool &rendered)` so the write path and the undo/redo path can't drift apart.

Now the edge cases. `paintFrom` requires the picture to be exactly the painting's size and leaves the area/format check to `PixelChange::fits`, probably covering the format rule the old code had. `applyPaintChange` refuses a painting that isn't 32-bit. It treats an empty change as success without touching anything, and refuses a change whose bounds aren't inside the painting. Either way, a failure leaves the painting and the rendered picture as they were. The `<cstring>` include is no longer needed. The header needs the new declarations. `commitPainting` now returns the changed bounds, falls back to replacing the whole layer when `paintFrom` declines, and reports the whole buffer in that case. `finishStroke` passes those bounds on to `updateDocumentAreas`. `defineOperationModifyPainting` has to take the change by value, which still needs doing in the edit-operation code.

The layer test should pin down several things. Writing an area changes exactly that area and reports it as the change's bounds. The rendered picture stays the painting, and an earlier layer copy and handed-out image keep the old pixels. Undo restores the original and redo restores the after state. Areas hanging off any edge, or a picture in another format, yield nothing and change nothing.